When only some benchmarks are run, for example with a filter, the ratio summary still prints numbers for benchmarks that never ran. These come out as garbage or misleading ratios and per-search nanosecond figures. The summary should clearly mark comparisons as not run, and it should skip the per-search line when its inputs are missing, so that partial runs stay readable.

PrintRatios divides times.Time and times.Cpu for pairs of benchmark names at kMillion and prints both ratios unconditionally. It then prints SzukajEach CPU per search at 100'000 and at kMillion. The reporter probably returns a negative sentinel for a name and size it never recorded, which is what a filtered run produces. A quotient built from a sentinel is meaningless, yet it is printed as if it were real. I could make the lookup throw or return an optional, but that would ripple into other callers of Time and Cpu. Checking for a negative time at the call site keeps the change local.

Inside the ratio lambda I'll compute both quotients, and if either real time is below zero, print "(not run)" in place of the numbers. For the SzukajEach line, a negative sentinel divided by a positive count stays negative, so I return early if small or large is negative. That has to stay the last output in the function. The real-time-only check relies on Time and Cpu being missing together, which I still need to confirm in the reporter. A test should run with a filter that excludes one side of a pair and assert "(not run)" appears with no per-search line.